Pulling a share costs one HTTP round trip per chunk, so a first pull of a tree with hundreds of small files is slow. The hub can answer one request for many chunks, but the client does not use that, and we have no end-to-end test that it works and is scoped correctly. The client should fetch chunks in batches when the hub advertises support. A device must get back exactly the chunks it asked for, in order, including repeats and empty ones. Any chunk it may not read, or that was never stored, must fail the whole request with a 404, and nothing from that request may reach the caller.

Today the client fetches each chunk with its own request to a single-blob path under /v1/blob/, through GetChunk or getBlob. Each answer is checked against its hash. The hub already has a batch endpoint. The client only uses the record format for uploads: BlobBatch::add writes a line of hash, a space, the size and a newline, then the data. Downloads never go through the batch path, so many small files means many round trips.

On the client side I am adding GetChunks. It takes a span of digests and calls back with each chunk's index and bytes. When the hub advertises its batch path in a header on the head answer, it sends up to proto::BlobGetMax hashes per POST. Otherwise, or when compression is on, it falls back to one GetChunk per digest. A streaming parser, ChunkRecords, reads the answer. It checks that each record names the expected hash, caps the header line at BlobRecordLineMax and the size at MaxChunkSize, and verifies each chunk's digest before handing it on. So a spoiled or reordered answer fails instead of writing bad bytes. Upload framing moves to the shared proto::appendBlobRecordLine so both directions use one format. The syncer's fetching also has to change: it fetches windows of chunks per request, and small files are grouped and written together. That work is covered by the engine tests.

This test file talks to the real hub over loopback, and that is where the authorization question actually gets answered, so the new test belongs here. I set up two devices. A publishes "web" and pushes a manifest whose chunks include "alpha", a 60000-byte run, an empty string and "delta". I request all of them plus a repeat of the first. I expect the bytes back in request order, with the duplicate and the empty chunk present, from exactly one request to proto::BlobGetPath and none to the single-blob path. An observer on the client counts requests by path, and atomics keep the counting sound if callbacks run off-thread. I call Head first, because BatchDownloads only turns true after the hub has advertised the path.

The second half pins down scoping. B publishes "other" and uploads its own blob. Fetching that blob alone must succeed, since a device can read what it uploaded. Then I pair B's blob with a chunk of "web", and in a second case with a digest never stored. Both must fail the entire request with code 404 and the message "varnix: unknown blob <hex> (status 404)". The two cases must be indistinguishable, so a device cannot learn that another share holds a chunk. Most importantly, `got` must stay empty: B's own valid chunk, listed first, must not be delivered before the refusal. That requires the hub to check every hash before streaming anything, and the client not to invoke the callback on an error status.

Edge cases worth covering here are the empty chunk, which yields a record line with size 0 and no data, and the duplicate. Both test that the parser advances its index correctly. The larger chunk makes sure one record can span many network pieces. Splitting at BlobGetMax and retries are not exercised here, and I do not think this test is the place for them.

The test needs the proto header for ChunkRef and BlobGetPath, and atomic for the counters. I should check that chunk::hexOf and HashDigest are reachable through chunk.hpp, and that Client exposes SetObserver with a method and path signature.